The row copy pairs source and target columns by its own rule: the same name ignoring case, or blanks turned into underscores and cut to 30 characters. That rule can disagree with the names the table definition actually gave the columns, especially where cut names collide. Rows should land in exactly the columns the Create table statement made.

Today RowTransfer::run takes the target and source names as two strings. routeColumns() works out the target column for each source column by itself: either the same name compared without case, or the name with blanks turned into underscores and cut to 30 characters. CreateOracleTable, meanwhile, names each column as it reads it, cut and normalized one at a time, with no free name where cut names collide. Two rules drifting apart means a column silently goes nowhere or to the wrong place. So routeColumns should take the upper-case setting and use the same naming as the definition (OracleColumnNames), with the case-insensitive match only as a fallback.

run should also take a TableRef, so that the source name used in SQL, the shown name used in log lines and error text, and the target name stay together. Every caller of run needs updating. A test should include two long source columns that cut to the same name and check that their values reach the distinct target columns the definition made, in both upper-case modes.